Exporting a grid does not reliably write the data as it is when the export runs. When rows have been changed since the grid was last built, whether by this program or by another one on the same file, the export should still write correct data. That covers rows deleted, inserted or re-keyed, values edited, and list texts changed, such as an owner's name in a lookup table. The export should write each row as it is now. The grid itself should also show those changes. A test is needed that pins this down, including changes made between building the export's row list and reading the rows.

An export goes through ui::GridRows. It takes the keys the grid holds and feeds each row's values to a callback, with details under their row. The existing test, ExportRowsAreAllRowsWithDetailsUnderTheirRow, checks the structure of that output. Nothing yet checks that the values are fresh. On a table source, a build runs a SELECT of m.rowid with the WHERE and ORDER BY clauses. After that, rows are read one key at a time through readRow. If the grid is out of date, an export can write rows that are gone and miss rows that were added. If lookup texts are cached, it can also write stale list texts.

I want two things. First, constructing GridRows has to bring the grid up to date where it is stale. The keys then match the data, and the grid's own IDFlur column shows the new order. Second, the rows have to be read efficiently and stay correct. Seeking each rowid with its own statement is correct but slow for large tables. So the table source gets a RowReader. It remembers the FROM/WHERE/ORDER BY clause and the bound values of its last build, and it steps one ordered statement while the keys asked for come in that order. At the first key out of order, meaning a row added, moved or gone since the build, it drops the ordered statement and reads each remaining row by rowid. An alternative is to re-run the ordered statement and merge, but after one mismatch the order can no longer be trusted. Falling back to key seeks is simpler and still correct. A key that is not found returns false, so a deleted row is skipped rather than written empty.

Edge cases need care. The ordered statement steps lazily, only when a key is asked for, so a reader that is abandoned early does no extra work. A row inserted between building GridRows and reading it is not among the keys, so it must not appear. A row deleted in that window makes the reader fall back, and it then finds nothing for that key. A value changed in that window is picked up, because every read hits the database. Lookup texts like Besitzer.NameLang must be read fresh too. The new cachedLookupTexts with its completeness flag suggests GridRows uses the cache only when it is known to be current, so that still needs a look. The build also has to clear builtFrom_ and builtBinds_, so an inactive table does not reuse an old clause.

Other pieces need to change along with the reader. GridSource gets the virtual rowReader, probably with a default that falls back to readRow for non-table sources. GridRows must use rowReader and refresh the grid first.

The test starts from a ParcelView of 900 and the baseline of F01 to F10 by IDFlur. It then makes changes through both an own Table, editing Gemarkung of F10, and a second Connection. Those changes delete F03, insert F045, re-key F07 to F00 so it moves to the front, edit F05's district, and rename owner B2 to "Albers, Berta". A fresh GridRows must feed exactly the new ten rows in order, and the grid column must show the same keys.

Then, with that GridRows already built, the test inserts F015, deletes F02 and edits F09. The feed must give the prior list minus F02, with F09 now showing Neuau, and without F015. Those last steps exercise both the ordered path and the fallback path of the reader.